Network play is only a stub: socket handling, the packet reader and writer, and the calls that tell peers about shots, sounds and broken tiles all do nothing. In a LAN game, one player's gunfire, ricochets, breaking glass and knife hits are never heard by the others, and a pane or mine destroyed on one machine stays whole on the rest. LAN play needs to work for real, so that each of these events reaches every peer. Outside a network game, single-player behaviour must stay exactly as it is.

This file is where weapon fire becomes sound and impacts become tile changes. Weapon_Sound maps the weapon family of the inventory cell to a local sound flag and to a net_sound code. When both net and the code are non-zero, it calls Net_Sound. Break_Pane, TestSpriteToShootPly and the ricochet paths call Net_Sound directly. Queue_Tile turns a cell index into a column (cell % MAP_HEIGHT) and a row (cell / MAP_HEIGHT) and hands them to Ping_Tile_Change. All of these calls end in network stubs today, so nothing reaches a peer.

The network layer is being built out. Its codes now sit in their own network-play section next to the role, traffic, status and order families, instead of the old net_sound and net_event lists. The sound codes are renamed from NET_SFX_* to NET_SOUND_*, and the machine gun becomes NET_SOUND_MACHINE_GUN. Tile changes now go through a queue that gameplay fills and the packet writer drains, called Net_Queue_Tile. Outside a network game the header says the queueing calls do nothing. That matters here, because Queue_Tile never had a dm_game guard, while Run_Mud_Check and Test_Collision wrapped their calls in "dm_game != 0". Those other call sites lose their guards and rely on the queue doing nothing in single player. So I only rename the call here; the gating moves into the queue, and every caller gets the same rule.

I could keep the old names and alias them to the new ones, but that leaves two vocabularies for the same wire codes. Since the old family is going away, this file should use the new names directly. Each mapping stays the same by meaning: rifle, shotgun, machine gun, pistol, knife, ricochet and glass.

There are edge cases to preserve. W_GRENADE still leaves kind at 0, so only the local death_sfx plays and nothing is sent; I keep that. The ricochet in the wall-block branch is sent only when not in_dungeon, while the ricochet against a wall cell inside the sprite loop is sent even for hulk shots. I keep both conditions as they are. Break_Pane calls Net_Sound for bottles with no dm_game check, so I still need to confirm that Net_Sound in the new layer does nothing in single player, just like the tile queue. The column and row order also matters: Test_Collision passes (column, row), and Queue_Tile must keep passing cell % MAP_HEIGHT first.

Beyond this file, every other user of the NET_SFX_* names and of Ping_Tile_Change has to move over, or the build fails. The tile renames TILE_ROCK_MINE to TILE_MINE2 affect the mine code elsewhere but not this file. I also need to check that the numeric values of the new sound codes match what the receiving side plays, since the sender and receiver must agree on each code.

For tests, I would pin the mapping from weapon family to sent sound code, including that grenades send nothing and that Weapon_Sound with net false sends nothing. I would check that breaking a pane queues exactly one tile change with the right column and row in a network game, and none when dm_game is 0. Finally, I would check that a ricochet in the dungeon produces the local sound but no network sound.